The check for whether a fit's residuals are only rounding noise at the outcome's scale currently lives in the local-projection code and accepts only vectors. Other fitting code that works with matrices needs the same judgement. It should be available from the shared core, keep its overflow-safe behaviour, and accept matrices.

Today lp_no_residual_variation_cpp, in the LP sources, takes two vectors. It divides arma::norm(residuals, 2) by arma::norm(outcome, 2) and passes the squared share to fit_is_exact against 1.0, with the tolerance fit_rounding_tolerance(outcome.n_elem). Using the ratio of norms, rather than two sums of squares, keeps an outcome near the largest double from overflowing and being counted as fitted exactly. A NaN ratio, from an all-zero outcome, makes fit_is_exact's negated comparison come out true, so it counts as no variation.

I'll move this beside fit_is_exact as residuals_are_rounding, taking arma::mat so that columns and whole blocks both fit. That means the Frobenius norm, and n_rows instead of n_elem for the row count. Callers in the LP-IV code switch to the new name. The LP header declaration and the lp.cpp definition go away, and lp.cpp probably no longer needs the core include. The unit test is renamed and keeps its cases: three scales, the overflow case at 1e300, all-zero inputs, and a NaN residual.